Replacing a file through the posix environment does more work than it needs to. The caller has already spelled the target's directories as the directory lists them and learned whether they sit on a share, yet locking the target and opening the temporary file each work the spelling out again. A freshly created temporary file is also truncated even though it is already empty. On shares each of these costs time. Replacement should skip this repeated work and still behave the same.

Today LockTarget and OpenTemp both pass kNoFinalLink | kAsListed to OpenLocked, so each open works out the listed spelling again. The replace path in PosixEnv has already called ListedDirectories(Resolve(to), &share), so the directories are spelled as listed and the share flag is known. I will pass that flag into both functions. On a share they ask for a rule saying the directories are already listed and found on a share. Off a share they use kAsGiven, because the path can be taken as it is. kNoFinalLink stays in both cases, and the retries keep the same rules: the O_WRONLY retry in LockTarget and the chmod-and-retry in OpenTemp. OpenLocked still needs a look to make sure it honours the new rule, including the listed spelling it returns in dst.path, which the target keeps. Every call to LockTarget needs the flag. That includes the second lock, taken when no target existed at the start, and the in-place fallback used when someone else holds the target open.

In OpenTemp I call ftruncate only when out->existed is set. A temporary file created by this open is empty already, so truncating it is a wasted call. A leftover temp from an earlier failed run must still be cut to zero. Tests should cover several things. A replacement on a share keeps the target's listed spelling. A replacement on a local disk still works. A leftover temp file with content gets truncated before the copy, and a new temp file ends up with the copied content.